Time arithmetic on Julian days is copied from file to file. The Julian-century conversion, the J2000 constant and decimal-year helpers are each spelled out separately, some with different year lengths, and the Pluto code pulls in sidereal-time headers only to get J2000. I want one shared definition that every astronomy module uses, so the conversions cannot drift apart.

Today `PlutoPosition` works out its centuries as `(jdTt - JD_J2000) / DAYS_PER_CENTURY`, using a local 36525-day constant. It includes the sidereal-time header, probably only for `JD_J2000`. The precession, sidereal-time and SGP4 code each repeat the same division in their own form: one multiplies by a reciprocal constant, and SGP4 defines its own `JD_J2000`. Delta T and the magnetic model also carry separate decimal-year helpers with different year lengths and different zero points. I am moving all of this into a calendar header and calling `JulianCenturies(jdTt)` here. I don't re-derive the value locally, because local copies are exactly how the divergence crept in.

Pluto's mean longitudes are linear in t, so the value returned must stay identical to the old division. A test should compare `PlutoPosition` at a few dates, J2000 included, against values from before the change. Within `PlutoAvailable`'s bounds the results should be unchanged to rounding. The other users of the shared calendar helpers still need a look.